When the scanner reads a BGL file or a facilities file, it looks for the package manifest by walking up from the file's folder. Today that walk can climb past the scanned folder (a Community folder, say) into the user's own folders. A stray manifest there, or words in folder names such as "Aircraft Sims", can then decide which package an airport belongs to. Only the part of the path below the scanned folder should name the package.

Right now lf_processBGLfile and lf_processAirportRecord take only the file's path. They call gf_searchManifestAboveFile(path), which climbs up to kManifestSearchDepth folders with no knowledge of where the scan started. The facilities reader, lf_readFacilities, does the same. Later, loadManifestOnce calls gf_searchManifest on sourcePath and has the same blind spot. The cause is that the scanned folder is known in the walk but never reaches the record or the manifest search. So I thread a scannedFolder parameter through lf_processBGLfile into lf_processAirportRecord. I store it on ScannedAirport and pass it to gf_searchManifestAboveFile, whose upward walk stops once a folder is no longer strictly below it. Storing it on the airport is better than passing it as another argument everywhere, because the lazy loadManifestOnce and the code and publisher text search can read it from there. That text search uses the shared gf_pathTextBelow in place of a local textBelow.

Some edge cases need care. An empty scannedFolder must keep the old unbounded behaviour. Trailing slashes on the base path must be handled. The root "/" must work as a base. The scanned folder itself counts as not below, so a manifest sitting directly in Community is not taken. Streamed packages use the package's parent as the scanned folder. The header comment and the test fixture need the new argument. A test should put a manifest above the Community folder and check that it is not picked up, while a manifest inside the package still is.